The test for `set_linear_filtering` only checks the magnification filter, and it checks it on a texture that may already be linear. A missing minification setting, or a call that does nothing, could pass unnoticed. The test should prove that both filters of the bound texture become linear, whatever their previous values.

Right now the test in `RenderGlTest` binds the slot texture, calls `context->set_linear_filtering()`, and reads back only `GL_TEXTURE_MAG_FILTER`. Two gaps follow from that. First, `GL_TEXTURE_MIN_FILTER` is never read. Second, nothing sets the texture to a different state beforehand, so the mag filter might already be `GL_LINEAR`, and then the assertion cannot tell whether the call did anything. The function's contract is that both filters of the bound texture become linear.

I will set both filters to `GL_NEAREST` with `glTexParameteri` just before the call, so it has to change them. Afterwards I read both back with `glGetTexParameteriv` and expect `GL_LINEAR` for each. I won't query what the texture held before, because forcing it to nearest is simpler and deterministic. The binding check above already makes sure the parameters apply to the slot's texture, so the rest of the test can stay as it is.